Every repaint of the eyes draws both irises from scratch, filled ellipse and outline included, even though their size and colours almost never change from one gaze update to the next. As the eyes follow the pointer, this shape drawing repeats needlessly on every frame. The irises should be drawn only when an eye's box size, the outline width or the iris or pupil colour changes, and simply copied into place otherwise. The picture on screen must stay pixel for pixel what it is today, including for empty boxes and irises that are partly off the surface.

Right now DrawEyes restores the eye rectangles from mBare, switches back to SourceOver, sets up a pen of width max(mIrisWidth, 1) with a miter join and a pupil-coloured brush, and then goes through every box in frame.iris. It calls drawEllipse on a rectangle inset by half a pixel, so the outline runs through the centres of the first and last pixel. It skips a box whose inset width or height is negative, or whose rectangle grown by the pen width misses the surface. All of this happens on every repaint, though from frame to frame only the position usually changes. The ellipse's shape depends only on the box size, the pen and the two colours.

So I want to keep a picture of each eye's iris and redraw it only when one of those inputs changes. I'll keep one entry per eye, since the two boxes can differ in size. Each entry records width, height, pen, iris colour and pupil colour. A new IrisPicture(eye, width, height) returns the stored image if all five match. Otherwise it redraws into a transparent ARGB32 premultiplied image that is larger by the pen width on every side, because the outline sits half outside the box. Inside it, the ellipse goes at (pen + 0.5, pen + 0.5) with size width − 1 by height − 1. DrawEyes then draws that image at (box.left − margin, box.top − margin), which puts the ellipse exactly where it is drawn today. Caching the whole painted image is simpler than caching a path, and it removes the rasterising work whenever none of those inputs has changed.

Edge cases. A box narrower or shorter than one pixel gives a null image and draws nothing. That matches the old negative-size test, because inset width ≥ 0 means width ≥ 1. I can drop the explicit off-surface test because drawImage clips. I'll index the eyes 0 and 1 rather than range over frame.iris; that is probably fine, since mLastDrawn holds an array of two EllipseBox, but it is worth confirming. The width and height are cast to int, so if the box fields are ever fractional the result would differ; I expect them to be whole pixels. I also still need to check that the render hints on the DrawEyes painter, especially antialiasing, match the default ones on the cache painter, or the edges could change.

A test should compare the new output pixel for pixel against direct drawing, for several sizes and outline widths, including mIrisWidth 0. It should check that changing the colour or the width redraws the cached picture, and that the two eyes with different sizes stay independent. It should also cover a zero-size box and an iris partly outside the surface.